The computer's LEVEL4 can now be played at several steps of strength (入門, 初級, 中級, 上級, 最強), chosen from a menu. The settings file does not remember which step was chosen, so every restart silently returns to full strength. A player who picked a gentler step has to pick it again each time. The chosen step should be kept across runs like the level and the side. A file written at full strength should look exactly as it did before, and older files should still read correctly.

The settings header today knows keys such as ComLevel and HumanOrder, and SettingsValues keeps comLevel at 3 and humanOrder at 1 by default. The writer leaves out any line whose value equals its default, so a file from a default setup is unchanged. Nothing holds the LEVEL4 step. I am adding a Level4Strength key, read from "LEVEL4の強さ" and giving 0 to 4 in `number` for 入門 through 最強. SettingsValues gets level4Strength, which defaults to 4, full strength. I considered storing the step as a raw digit like the COM対局ﾚﾍﾞﾙ line, but the other human-facing values, such as 先手 and 後手, are stored as words, so the step names match that style.

When reading, an unknown value is dropped rather than passed on. That leaves the default in place and the window never sees an out-of-range step. When writing, I emit the line only for steps 0 to 3, so 最強 and any stray value write nothing. This keeps the "same as before" promise the header comment makes for other keys, and I am extending that comment to say so. While in the enum I am also adding a trailing comma after TimeCom, so future keys are one-line additions.

The window also needs changes. It has to set strength_ and the STRENGTH menu checks when it reads the setting, and save strength_ back when it writes. Tests should cover each of the five names read to 0..4, an unknown name skipped, a round trip for steps 0 to 3, and no line at all for 4 or for out-of-range numbers.